Drawing hex-view text into the locked picture is slower than it should be. Each character cell is copied on its own, top row to bottom, so consecutive writes land a whole frame stride apart instead of running along the row. Text drawing should write the picture in memory order while keeping the current output, including cells cut off at the left or right edge of the frame. The picture's pixels should also be documented, and kept, as opaque 0xFFRRGGBB words, so that copying them into the window's own format stays a plain copy.

Today DrawText loops over the characters. For each one it works out the cell's left edge, stops once that edge passes the frame width, clips the cell against both edges, and then copies its visible rows from nRowFirst to nRowEnd. Every row write is one frame stride away from the one before, and the next cell goes back up to the top. The result is right, but the access pattern jumps through memory.

I want the outer loop to run over rows. For each row I copy every cell that lies wholly inside the frame in one left-to-right pass. The first whole cell is (-nLeft + cw - 1) / cw clamped to [0, n], and the end of the whole cells is (frame.nWidth - nLeft) / cw clamped to [nFirst, n]. Clamping from below at nFirst keeps the range from going negative when the text starts past the right edge. I look up each whole cell's pixels with Cell once, before the row loop, and keep the pointers in a local array sized CHexLayout::LINE_TEXT, so I need to include that header. This means n must never exceed LINE_TEXT, and I should confirm that every caller keeps to it. At most two cells can be cut: the one just before nFirst and the one at nWhole. The old per-cell clipping code handles them, with a guard added for indices outside [0, n). I prefer this over clipping every cell inside the row loop because whole cells then become unconditional CopyPixels calls.

Edge cases to check. When the text starts to the left of the frame, nFirst - 1 is the left partial cell. A single cell wider than the frame can be cut on both sides at once, and the nSkip/nCopy arithmetic still handles that through the nFirst - 1 index. When the text lies wholly past the right edge, everything ends with nCopy <= 0.

The picture surface becomes ARGB32 rather than RGB24, so the fourth byte now counts and has to be 0xFF. The comments in this file and in the CFrame and CPixels declarations should say so. Whether every pixel writer, including PutPixel and the cell bitmaps, really stores an opaque alpha byte probably still needs a look. A test should compare the new DrawText against a cell-by-cell reference for text at negative x, text overrunning the right edge, text fully off-frame, and rows clipped at the top and bottom. It should also check that the alpha byte of every written pixel is 0xFF.